On X servers whose default visual is not true colour, our windows and back buffers always use the screen's default visual and colormap. The dithered colour cube also assumes the server stores exactly the levels we ask for. On a fixed colormap the server hands back the nearest colour it has, so the dither mixes levels that are not where it thinks they are, and gradients and mid-tones come out wrong. A better visual, when the screen offers one, should be used everywhere. Where dithering is still needed, it should blend between the colours the colormap actually holds.

Today x11_pixel_format is built from a Display and a screen number and reads DefaultVisual itself. For TrueColor and DirectColor it uses the channel masks. Otherwise allocate_cube walks from 6 levels a channel down to 2 and calls XAllocColor for each cube colour on the default colormap. dithered then maps each channel with a fixed formula based on a 4 x 4 Bayer matrix. That formula assumes level i sits at i*255/(levels-1). XAllocColor does write back the colour the map really holds, but we only keep colour.pixel and throw the rest away.

That is the cause of the bad output. On a StaticColor or StaticGray map, XAllocColor succeeds with the nearest entry. The held values can be unevenly spaced, duplicated, or even out of order by index. The even-spacing arithmetic then picks the wrong neighbours and wrong proportions. Separately, every window is created with CopyFromParent and every image with the default visual. So a deeper visual the screen offers is never used. The display should choose a visual once, and windows, tooltips and back buffers should all take it. x11_pixel_format should take it too, with its colormap and black pixel, instead of a screen number.

For the dither, I keep every XColor returned next to the palette. After a complete cube I measure, per channel, the value held for each level, averaged over the other two channels' levels and scaled from 16-bit to 0..255 by dividing by 257 and by n*n. This assumes one channel's held value does not depend on the others. The averaging softens things if that is slightly off.

From those levels I precompute, for each of the 256 input values, a step. A step holds the nearest level at or below the value, the nearest level above it, and a share from 0 to 16 of the way between them. The two levels are already multiplied by the palette stride for their channel. I search by value, not by index, because the held levels need not be ordered. Past either end, both levels become the end level and the share is 0. A zero span also gives share 0. dithered then just compares the Bayer threshold 0..15 with the share, picks the upper or lower offset per channel, and sums them into a palette index. Per pixel this is cheaper than the old division.

I considered querying the whole colormap and finding the nearest colour per pixel. That costs more and loses the ordered dither. The held colours come back from XAllocColor for free, so measuring them is the smaller step. When no colours can be allocated at all, the palette is the visual's black pixel with one level. Measuring a single zero XColor makes every step point at index 0, so dithered still indexes safely.

Beyond this file, the cairo fast path must now also require a true-colour class, since masks alone no longer settle it. x11_display must drop its visual before XCloseDisplay. A test should pin down three things. Evenly spaced levels still give a share of 0 exactly at each level and about 8 halfway between. Uneven or out-of-order levels are bracketed correctly. Values beyond the end levels stay on the end level. A grey at half a span should light half of the 16 cells of the Bayer tile.